Three test suites (catalogue limit, ini file, log file) each build the same special files by hand: a named pipe with or without a writer, a device node, a folder, optionally behind a link. Those copies drift and are tedious to keep in step. One shared way to set up these cases is wanted.

Today each of the three tests builds its case the same way. It branches on the kind string. "device" calls MakeZeroDevice, and when that fails it prints a skip line with the case name and continues. "folder" creates a directory. Anything else constructs a TestPipe, passing whether the kind is "pipe with writer", and asserts Made(). Afterwards, if the case is linked, each test creates a symlink from the real name to "elsewhere". I want one testsupport helper. It takes the kind, the path, the link name (empty when there is none) and an out-pointer for the pipe, so the pipe still outlives the call for the later release lambda.

One subtlety is that ASSERT_TRUE inside a bool-returning helper does not compile, and it would not stop the caller anyway. So a failed pipe becomes ADD_FAILURE plus a false return, and the caller continues to the next case. The helper has no case name, so the skip line loses it. SCOPED_TRACE still labels failures, though. Each test keeps computing kind afterwards for its own checks. The header needs <memory>, and the source needs gtest, cstdio and filesystem.